Callers of the INI read functions say how a missing entry should be reported by passing bare numbers such as 1, 3 or 4. A reader can't tell what these mean. Every call site should state the missing-entry behaviour by name, with the results unchanged.

In this file, pointerOf and the rule lookup in XCTL_ValidateEntry both call INI_Get with the mode 1. The code then compares the result with kIniNotFound, so 1 means "give back the not-found marker when the entry is absent." Elsewhere the same functions take 3 or 4, and 3 looks like an empty string when missing. Nothing at the call site says which is which, and a wrong digit would quietly change behaviour. The project already has named missing-mode constants. I will use kIniMissingMarker here, and the other files get kIniMissingMarker, kIniMissingEmpty or kIniMissingZero to match.

I am not changing the parameter to an enum class in this pass. That would touch every signature and also INI_GetCore and the global gIniMissingMode. Replacing the literals keeps the values the same and is easy to check. The constant must equal 1 exactly. A test should show that a missing entry still returns kIniNotFound from pointerOf, and that an absent rule is still skipped in XCTL_ValidateEntry.